The archive benchmark and the verify command each carry their own code for making and cleaning up a temporary folder inside the private temp folder. The two copies behave slightly differently and word their errors differently. Both tools should get scratch space the same way from one shared place, with the same cleanup and the same error message.

The benchmark defines its own ScratchFolder class at file scope, which main uses. It calls mkdtemp on PrivateTempFolder() plus "archive-bench-XXXXXX", throws "Cannot create " plus the pattern on failure, and calls remove_all in its destructor. The verify command has its own TempPath and MakeTempFolder pair doing nearly the same thing, and it also makes a separate unique temp file for a joined volume set. I am moving the class into the platform layer next to PrivateTempFolder, taking a prefix. Its error text now names the pattern in both tools. Then the benchmark only has to construct it with "archive-bench-" and keep passing path() to MeasureThroughput and MeasurePeakMemory.

I prefer this to a generic "temp path" wrapper because a single owned folder lets verify keep both the joined file and the staging folder under one root that is removed however it ends. Copying and assignment stay deleted so the folder can't be removed twice. path() still ends in "/", which the benchmark relies on when it appends "export.txt". A test should check that the folder exists while the object lives, that it is gone with its contents after destruction, and that the error is raised when mkdtemp fails.